The Qt show canvas and its neighbouring code sit in the global namespace, where they can collide with the Win32 build's classes of the same names, such as ShowCanvas and frmScreensaverWindow. Each platform's code should live in its own project namespace, with shared code reached through the core namespace. Nothing visible to users should change.

Right now the Qt ShowCanvas is declared at global scope. Its toWidget and mouseMoveEvent call Twips::ToPixels and Twips::FromPixels unqualified, which relies on Twips being visible globally. The Win32 side also defines a ShowCanvas and a frmScreensaverWindow, so both front ends depend on never being compiled or linked together. I am wrapping the whole file, anonymous helper namespace included, in korimbo::qt and closing it at the end. Twips now probably belongs to korimbo::core, so from inside korimbo::qt the qualified name core::Twips resolves. A blanket using-directive for core would only rebuild the ambiguity I want gone.

The header has to move into the same namespace, or these definitions will not match their declarations. The Qt window, the Win32 canvas and window, and the FilledRows tests change at the same time. The tests open korimbo and pull in qt. The MouseMove signal keeps its float argument, so its connect call still finds it. A build of both front ends, followed by the existing tests, should show that the behaviour is unchanged.